When `template --level 50 --size 65536x65536 out.png` is refused as "too large", the tool exits with status 1, which is the status for runtime failures. The size is a bad argument the user typed, so the refusal should exit with the usage status 2, like the other argument refusals. The message stays the same.

The usage test table pairs each command with an expected exit status and message. Argument problems such as "--planes 5 is out of range", "--bits 4 is out of range (1 to 2)" and "info takes no files" expect 2. The oversized template request expects 1, the same as file problems like "cannot open" or a truncated or huge PGM. The template size comes only from the command line, so it belongs with the usage errors. A huge input file is a problem with the data, so it stays at 1.

The fix is to make the template size check report a usage error with status 2, keeping the "too large" text. The cleanest place for this is probably where `--size` is parsed or checked. The shared size limit used by `halftone` probably should not change, because `halftone huge.pgm` still has to return 1. The test should pin down both cases: status 2 for the template size and status 1 for huge.pgm.